The prompt about tabs with unsaved edits exists only for processing runs. Other actions that also depend on those tabs should ask the same question, with their own wording and their own save button. They should then act on the answer the same way: saving first, going on without saving, or cancelling. Also, the list of tabs in the question names each one by its file path, so an untitled document appears as a blank line. It should be named by its tab caption, without the state marks. The run prompt itself should behave as before.

Today `question_text` builds the list of tabs inline. For up to 15 pages it writes two spaces, `path_to_q(page->file_path)` and a newline, and adds a "... 还有 N 个" line when there are more. It then places the list in the fixed run question. `tabs_before_run` over entries collects the pages, returns true if there are none, and asks `ask_unsaved_tabs` with that text. SaveFirst saves each page through `tabs.save_page` and stops with false on the first failure. DontSave returns true and Cancel returns false. Nothing else can reuse either part. The list and the answer handling are tied to the run wording, and the default save caption is always used. A page with no file path produces an empty entry in the list.

I want to split this into two shared pieces and declare both in the header so other callers can use them. The first is a list builder, `unsaved_tab_list`, which keeps the same 15-line cap and overflow line. The second is `settle_unsaved_tabs`, which takes the pages, a ready-made question and a save caption, asks the question and carries out the answer. I considered making `question_text` take a caption or a template instead. But callers need different whole sentences, not only a different button, so passing the full question and offering the list separately is simpler. `tabs_before_run` over entries becomes a one-line composition. The header default for `save_caption` is "保存后处理", which keeps the run path unchanged. When the save button is clicked, a save can also be declined, probably through a save-as dialog for an untitled page. That answers false like a failure, and I'll update the comment to say so.

For naming, a page with a non-empty `file_path` keeps its path. Otherwise I take `caption()` and strip any trailing '*' or '!' characters in a loop, since both marks could be present together. The helper `page_name` sits in the anonymous namespace. `unsaved_tab_list` is now defined outside it, so `page_name` must be declared before that definition, which its position allows. The header needs a forward declaration of `FilePage`. The other `tabs_before_run` overload, for `JournalRun`, still needs a look to see whether it should also go through the new path.

A test should check that the run prompt text is the same as before for file-backed tabs, using the question hook. It should also check that an untitled tab is listed by its bare caption with no trailing marks, and that more than 15 pages gives the overflow line with the right count. Finally, it should check that `settle_unsaved_tabs` returns false on Cancel or a failed or declined save, and true on DontSave and on a successful SaveFirst.